The main form directly owns the transaction table, the database, the filter dialog and the report-refresh state. The grid, toolbar, export, maintenance and start-up code all reach into the form's private members. Because of this, the report and refresh logic cannot be handled or tested apart from the window. The data and report pieces should live together in a session that the form holds. The grid and its handlers should keep working exactly as they do now.

Today the grid code builds TransactionGrid from the member TransDB_. The cell-colour callback reads each row's Type from TransDB_.rowAt(row). The double-click handler shows OrigDesc when the table is active. The title-click handler looks up an index through indexForTitle on TransDB_.indexDefs(), reopens in it, and then calls Button3Click. Every one of these touches the raw member, so they all stop compiling once the table moves out of the form into the session.

The form already has a TransDB() accessor. I will keep that name but have it hand back the session's table. Then every call site switches from TransDB_ to TransDB(), and the logic stays unchanged. I could instead give the grid a pointer to the session, but that would push session types into the grid handlers for no gain. The accessor keeps this file's change to pure renaming.

The same switch has to happen in the toolbar's key combo, the CSV export, the database maintenance items and FormCreate/LoadTransactions. The Initializing flag becomes begin/end start-up calls on the session's refresh. The CriteriaChanged accessors leave the form. One edge case matters: the grid is built with the table reference, so the session has to be constructed before buildGrid runs, and it has to outlive the grid.

A test should pin four things. The grid still colours cells from the row's Type. Double-click on a closed table still yields an empty message. A title click on a field with no matching index still only refreshes. A title click on an indexed field reopens in that index before the refresh.